On Windows there is no way to ask which port number a device name stands for by itself, without [Ports]. COM7 or a typed \\.\com12 should give 7 or 12. Any other name, and every name on Linux where ports are numbered only through [Ports], should give 0.

On Windows a COMn name is its own port number. Serial::SameDevice already treats "COM3" and "\\.\com3" as the same device, and DevicePath maps COM7 through the port map. But callers have no direct way to get the number a name carries on its own. The Windows side already has ShownName and PortNumber. So I upper-case the name first, because users type com12 as freely as COM12, and then pass ShownName's result to PortNumber. The Linux build numbers devices only through [Ports], so its version returns 0 whatever the name is. The header comment states both behaviours.

The Windows test pins down a plain "COM7" giving 7 and a lower-case "\\.\com12" giving 12. "COM" with no digits must give 0, and so must a pipe path. I am probably relying on PortNumber returning 0 for names without a number, and that is worth a check.